Running synonymize on a template writes store lines for text inside markup: a pick list's count, like the "2" in "[#, |2|apples|...#]", or a forum tag's name, like "b" in "[b]". The parser then takes those words out of the markup, which breaks the pick list or tag. Synonymize should find words in ordinary text only.

MakeArticleWords now passes the raw article to NormalizeText. It then turns ASCII punctuation into spaces and splits what is left into words. That strips the brackets, bars and hashes but keeps what sat between them. So "2" from the pick list head and "b" from "[b]" come out as ordinary words. The synonymize command writes store lines for them, and the parser later swaps them inside the markup. I want to blank the markup spans before normalizing, using BlankMarkup from engine/markup_spans.h. I'd rather not filter words after tokenizing. By then a word no longer knows where it came from, and the same "2" in running prose must stay a word.

A user can still add a store line like "b||bold" by hand. That choice is kept, but check now lists it under MarkupHits. The CLI test should pin down three things. After synonymize, "fruit" gets a line and "2" and "b" get none. Check on the clean project has no "Markup hit". With a hand-written store, check names both hits.